`qorhub check` warns with "not executable here" and fails when a stick folder's authorizer.sh lacks its run bit. On a real vfat stick every file shows as executable, so this warning is noise and flags folders that would work fine. A missing run bit should count as no finding, and the check should report the folder as clean.

Right now the check tests the script's mode. For a 0644 authorizer.sh it exits 1 and prints "stick/authorizer.sh: warning: not executable here" with a "fix: chmod 755" hint. That mirrors the host file system, not the stick. vfat has no run bit and shows every file as executable. The boot side is being changed to mount the folder the way vfat shows it, so a script without its run bit runs, and the folder's own file keeps mode 0644. Once boot accepts such a script, the check must not reject it. So I drop the executable-bit finding rather than downgrade it to a note.

In the CASES table, the 0644 case becomes "script without its run bit". It expects status 0 and "stick: stick folder: no findings". The several-paths test used a 0644 script in "other" to get a worst status of 1, and that no longer produces a finding. I switch it to an executable script with no #! line. That still warns, so the test still checks that the worst status is 1 and that each path gets its own summary.